The deep scan's combined listing is sorted by its own copy of the "files before folders, names compared without case" rule, apart from the ordinary listing sort. The two orders can drift apart. Every listing, deep scan included, should share one order, stable for equal names.

Today SortListing sits inside this file's anonymous namespace. It sorts through precomputed keys so that the 346-byte records move only once. Meanwhile the recovery code has its own SortCombinedListing, which runs a stable_sort over indices with its own NameOf and Fold helpers. That is the same rule written twice. Rather than keep two comparators or pull the recovery version across, I am making SortListing the single entry point. Its key-based approach avoids repeated name folding, so it is the better one to keep.

To do that, I close the anonymous namespace just before SortListing, leaving StatusOf inside it, and reopen the namespace after it for WriteAllAt and the rest. The header declares SortListing with the full description of the order, so the comment here only needs to say how it sorts. The combined-listing code drops its copy and its helpers, and its test calls SortListing directly. That test pins files first, case-insensitive names, and stable order for A.txt/a.txt.